When a monitor is unplugged while the screen saver's overlay layer is drawing a frame, and the keyboard focus was on the overlay surface on that monitor, nothing notices until the frame is done. Until then no overlay surface has keyboard focus, so keystrokes can go to whatever sits underneath the saver. On a slow frame that gap can be long. The saver should move its keyboard claim to a surface on another output as soon as the output disappears, even mid-frame. It must also still exit cleanly, and must never hang at exit.

Today the layer saver learns of every Wayland event on the main thread, in saver_wait_for_wayland_frames and saver_handle_wayland_events. In the overlay layer, keep_keyboard then checks whether an overlay surface still holds the keyboard and claims it again if needed. Both steps run only between frames. While a frame renders, a wl_registry global_remove for an output just sits unread. If the focused overlay surface was on that output, the compositor gives focus elsewhere and we cannot react until drawing ends.

The fix needs something that watches for output removal while the main thread is busy, which means a second thread. I plan to put that in a separate watch, a start and stop pair in a new unplug-watch unit, that calls back with the removed global's name. The callback decides whether the focus was on a surface belonging to that output. If it was, it picks another configured surface and calls wayland_claim_keyboard on it, flushes the display, and sets keyboard_claimed and keyboard_claimed_at. Setting those two fields means keep_keyboard later sees a claim already in flight and does not ask again at once. I only start the watch for the overlay layer, because keyboard claiming matters only there.

Sharing state across threads needs a lock. The surfaces list and the seat's keyboard focus are changed by event dispatch. So I take a mutex for the whole of saver_wait_for_wayland_frames and saver_handle_wayland_events, which covers every point where surfaces are created, closed or released. The watch thread takes the same mutex. An alternative would be to post the removal to the main thread, but that thread is exactly the one that is busy, so it would gain nothing. Dispatching on the main thread while rendering would mean reworking the draw loop.

The risky case is exit. A failure during event handling can call exit while the main thread holds the mutex. If an atexit handler then joins the watch thread while that thread blocks on lock(), the process deadlocks. So the callback never blocks on the mutex. It loops on try_lock with a 1 ms sleep and gives up once an atomic ending flag is set. stop_unplug_watch sets the flag first and then stops the watch. I register it with std::atexit right after starting the watch, once the surfaces exist. Handlers registered later run earlier, so it should run before teardown of the surfaces and connection that was registered before it. That ordering deserves a check against how the session registers its own cleanup.

Edge cases: surfaces without a wl_surface or not yet configured are skipped both as focus holders and as replacements. If no other output has a usable surface, the callback does nothing and the main thread's normal path takes over later. A removed global that is not an output matches no surface and is ignored. The new unit itself still needs writing: its thread's own event queue or registry, and the output name field I compare against.

A test should unplug the focused output while a frame is slow to render. It should confirm the keyboard is claimed on another surface before that frame finishes and that keep_keyboard does not claim again right after. It should also confirm the process exits promptly when a failure happens while the lock is held.